When a document or CSV is saved under a name containing a dot, such as "Ata 05.03.2026", the file is written without its .pdf/.png/.csv extension. The "replace it?" question can also be asked about the wrong name. The saved file should always end with the format's extension. The overwrite question should concern the file actually written.

Today SalvarDocumentoComo and the CSV chooser in the results screen each build their own non-native QFileDialog with setDefaultSuffix. Qt only adds the default suffix to a name with no dot at all. CompletarExtensao afterwards checks QFileInfo::suffix(), so "Ata 05.03.2026" counts as having the extension "2026" and nothing is appended. The document path leaves DontConfirmOverwrite false, so Qt asks about the uncompleted name, not the one finally written. I'll put one shared save helper in this header and declare it here. It will use a QFileDialog subclass whose accept() completes the name, treats a folder as navigation, and asks the overwrite question itself.

CompletarExtensao should then append unless the name already ends with "." plus the extension, compared case-insensitively. A trailing dot takes only the extension. I'll add a string-extension overload so the CSV path can share it, and the results screen calls the helper instead of its own dialog. Tests should pin down four cases: "Ata 05.03.2026" becomes .pdf, "ata.PDF" stays, "x." becomes "x.pdf", and the csv overload behaves the same way.